The test helper type that describes one message to put into a synthetic capture is still named MessageSpec, and the tests call its instances spec or specs. The builder and every suite that feeds it (bad input, whole path, live runs, no-allocation and the parser benchmark) are moving to the name TransferMessage, since the value is the message a transfer carries rather than a loose specification. The tests should use that name consistently, with variables called msg and msgs, so the suites read the same way as the capture-building code they drive. What the tests check stays exactly as it is.

In this bad-input file, three tests build captures from MessageSpec values: HexPayloadsWithOddSeparators, CorruptCompressedDataThenAnIntactMessage and HeaderWithoutALength. They set text, and in one case identifier, then pass the value to build_capture or transfer_body. The type is being renamed to TransferMessage everywhere it is used, and the old name will probably stop compiling, so this file has to follow. I rename the variables from spec to msg as well. That matches the whole-path, live-run, no-allocation and benchmark files, which make the same change to msg and msgs. The corrupt-data test already calls its values broken and intact, and those names say more than msg would, so I keep them and only change their type.

I could keep a type alias from MessageSpec to the new name so that unchanged files still build. I would rather not, because an alias leaves two names for one thing and the purpose of the rename is to have one. A plain rename is mechanical, and the compiler reports any use I miss. The fields text, identifier, block_size and cut_at keep their names, and the call shapes stay the same: a braced list into build_capture and a single value into transfer_body. I still need to search the rest of the project for leftover uses, including comments, since files I have not opened may mention MessageSpec.

No behaviour changes, so I add no tests. The existing assertions stay as they are and keep guarding the results: the odd-separator payload still equals the plain payload, an 18-character identifier still gives HEADER_FOUND plus COMPLETED with no "UNCOMPRESSED LEN" output, and the corrupted message still comes before an intact one. If these tests pass as before after the rename, the change is complete.